Formatting across the codebase is inconsistent. Some constructor initializer lists, signatures and lambda arguments wrap at a shorter width than the rest of the project uses, and some empty bodies are spelled differently. The sources should be brought in line with a single wider line-length style so reviews stop carrying whitespace noise. Behaviour must not change.

In the about-dialog source, the TzorLinkLabel and TFormAbout constructors put their base-class initializers on a separate line. The connect call that opens the link through QDesktopServices::openUrl also wraps its lambda onto a second line. All of these fit on one line at the wider limit the other sources are moving to. The cause is probably an older, narrower column limit that the code was formatted against. I am reflowing these to one line each. I am not touching the statements, their order or the lambda body.

This is one pass over the whole tree, not a fix for this file alone. Other files get the same treatment: the dictionary detail forms, the login dialog and the report preview. There, parameter lists are rejoined, empty constructor bodies collapse to {}, and some multi-statement lambdas are broken out onto their own lines. I should run the formatter everywhere rather than hand-edit, so the results stay consistent. No test beyond a clean build applies. What needs pinning down is that the formatter's output is stable, so that running it again changes nothing.